Scene setup lives in the render layer as `render::setup_scene`, even though all it does is fill simulation records (the creature and the world) from a seed. Tools, tests and the app reach into rendering just to start a simulation. Scene setup should belong with the simulation code.

The bench tool includes the render scene-setup header only to call `render::setup_scene(*creature, *world, kBenchSeed)` after `sim::reset_records`. After that it advances warm-up frames with `sim::advance_frame`. Everything around that call is already simulation code. The setup code writes only into `sim::Creature` and `sim::SimWorld`, for example the eye and sphere meshes. So it belongs in the `sim` namespace, next to records and scheduling.

I am moving the file into `sim` rather than adding a forwarding alias in `render`. An alias would keep the dependency on the render layer. Moving it also lets the `sim::` qualifiers inside the implementation drop away. Every caller must then switch both the include and the qualified name: this bench, the trace tool, the app's `init_scene`, and the tests and their helpers. A build with no remaining reference to `render::setup_scene` shows the move is complete. The existing tests still need to pass, including the one that expects scene setup to allocate nothing beyond the records. Start positions should still match for each seed.